When I save an alignment over the file it was read from, the app asks me to confirm and says what the save would change: a different format, or annotation and column lines that would not be written back. If I save once and then save again over that same file, I get no such question at all. The first save replaced the file, so the app no longer recognises it as the file it belongs to. A second save over a file I just wrote, in a different format or after edits, should raise the same question. The question should describe what that file holds now and say the file was saved in that format, not read in it.

Today DescribeSaveOver asks CAlignmentFile::IsSourceFile whether the path is the store's source file, which is compared by device and inode. It takes the read format from store.GetFormat() and the notes from store.GetReadNotes(). A save writes a new file beside the target and renames it over the target, so the name then points at a new inode, and IsSourceFile fails for it. Even if the file were recognised, the format and notes would describe the original reading, not what our writer put into the file. A pfam save, for instance, may hold column lines in one block, or none at all after an edit.

The store is gaining a list of known files, each with its file identity, format, notes, and whether a save wrote it. CAlignmentFile::FindKnownFile looks the path up in that list. So DescribeSaveOver should ask FindKnownFile instead of IsSourceFile, and then take the format and notes from the entry it finds. Calling IsSourceFile on each candidate in turn is not enough, because per-file notes are the real point. I copy the entry's written flag into the facts. In SaveOverQuestion, "was read as" becomes "was saved as" when the flag is set. The local that asks whether the read format has a writer is currently named `written`; I rename it `writable` so it does not clash with the new field. The "cannot be written" clause stays as it is.

Edge cases live mostly in the recording. A write in place, done when the file has a second name, keeps the inode, so the old entry must be replaced rather than kept. The notes still flow through NotWrittenBack, so the loss counts come from what that file actually holds. Tests should pin down a few things: the wording for a saved file (fasta saved, pfam requested), and a second save for pfam, fasta and a file with a second name. They should also cover an edit before the first save and after it, and the pir descriptions that the writer never wrote.